When a large file is read in parts on several threads, the id index of the records is still built in one pass only after every part has been joined. That pass is serial work left at the very end of loading, after the reading threads have finished. When the file's size tells roughly how many records to expect, indexing should happen while the parts are being joined, overlapping with the parts still being read. Lookups must give exactly the same answers as before. That covers ids that differ only in case, the first record under a shared id, the list of shared ids, and resolved family and child links. It must also hold when more records arrive than the size suggested.

Today `TRecordList::BuildIndex` sizes the slot table from `order_.size()`, starting at 64 slots and doubling until there are at least twice as many slots as records. It clears `firstsOfSharedIds_` and then inserts every record in file order, so that among records sharing an id (ignoring case) the first one sits first along the probe sequence and is the one a lookup finds. `TRecordListBuilder::Append` pushes the placed records onto `order_`, and `Done` always calls `BuildIndex` after `Finish`, so the whole index is built after the last part arrives.

I will split `BuildIndex` into three steps: one that allocates an empty table for a given count, one that reports whether the table has room for n records (twice n no more than the slot count), and one that inserts records from a given position onward. `BuildIndex` becomes the first and third steps run back to back. `ExpectFileSize` already reserves vectors from the byte count, so it can also record an expected count of bytes/200. Append then creates the table on the first part, and keeps a running `indexed_` position so that each part's new records go in after the earlier ones. This keeps file order, which the first-under-an-id rule depends on.

I could grow the table and rehash whenever a part overflows it. That amounts to a full rebuild each time, and it would run on the joining thread while the other parts are still being read. So the first time the records outgrow the room, I stop indexing incrementally by setting the expectation to zero. `Done` then rebuilds once, whenever there was no expectation or `indexed_` falls short of `order_.size()`. That second check probably also catches records that `Finish` adds after the last Append. `Done` must reset both counters, because the builder is reused for the next list.

The test needs to exercise all three paths. It uses no size hint, a hint too small for the records (200*60 bytes, so the index overflows partway through), and a hint large enough for everything. The records come in 30 parts, with some individual ids repeated in later parts. Family links name individuals in lowercase, so case-insensitive matching is covered too. For each path, `FindIndividual` should agree with a linear scan for the first case-insensitive match, each individual's family link should reach the family of its own number, and each family's child link should resolve to the first record under the id it names. `FirstsOfSharedIds` should hold 54 entries.